Tools that build plugin files cannot tell, before encoding, whether a texture of a given width and height can be stored at all. They only find out when the whole file fails the check. The documented behaviour of encoding and parsing is also too loose. It does not say which header a texture gets, when the phaser and torpedo models are written, what happens to bytes after the last item, how partly present sounds are treated, or what a parse error message contains. I want a public size test and documentation precise enough to write tests and tools against.

Today the header says CheckPluginFile accepts sides 1..511 with a height "the packed ratio can express", but nothing answers that question for a single image. A converter has to build a whole PluginFile and read the error text to learn that a size is wrong. I plan to expose the rule as its own predicate. It answers true when both sides are 1..511 and the height equals the width either multiplied or integer-divided by some ratio from 1 to 127. CheckPluginFile and the encoder should probably share it, so the rule lives in one place. That needs a look in the implementation.

The encoder contract also needs pinning. More than one ratio can give the same height under integer division, so I state the choice: ratio 1 for a square image, otherwise the smallest ratio that reproduces the height exactly. The phaser and torpedo models are written only when they have mounts, and otherwise they are skipped without being checked. On the parse side, the old wording "sound blocks that begin must be complete" leaves it unclear whether a file may hold only one or two sound blocks. I tighten it: once any byte follows the shield mesh, all three must be present and complete. Trailing bytes after the last item read are accepted and ignored. Pair indices are checked only for hull meshes, because the loader ignores the pair index of single-model meshes. Unused high bits in the packed headers are not kept, and the encoder writes them as zero.

Tests should cover the size predicate at 0, 1, 511 and 512, with heights reachable only through division. They should check that the encoder picks the smallest ratio, and that phaser and torpedo models with no mounts are skipped. Parsing should accept trailing bytes, reject a file that ends inside the sound blocks, and report errors of the form "hull mesh N: triangle T uses vertex V of C (offset X)".